Entity boxes in the designer window show up as blank outlines. They carry no ink of their own, so a loaded design cannot really be read on screen. Each box placed from a design file should draw its content at the screen's real resolution, and a test should check that every kind of box in the sample design actually paints something.

Today showEntityViews builds each EntityBoxView from just the box and its area's paint box. The view has no idea of the screen's pixels per inch, so it cannot scale a box's content into pixels the way the ruler is scaled. The frame works out that figure with a local screenPixelsPerInch helper in an anonymous namespace. I'll move that helper to platform/fonts so the frame and the box painting can share one source. The frame keeps the result in m_state.ScreenPpi and passes it to the view's constructor. I'm also adding a selected state to the view, since painting probably has to show it.

The test opens the sample design. For each box in EntityList it fetches the box's view, grabs it as an image and counts pixels that are neither white nor mid grey (128,128,128), which I take to be the background and the frame. Every kind must show some ink, except ekHeaderSymbol. That kind draws from the symbol library, and the library pickers are what bring it, so the test can't expect its ink yet.